Getting a new bill number gets slower as the bill table grows. Finding the last code of the month uses a "begins with" pattern that can't use the index on Code on either database engine, so every new bill scans the table. The lookup should use the index while numbering stays exactly the same.

NewBillCodeFor locks the table and builds the month's yymm. It then selects the longest and highest Code matching like prefix+yymm+'%', takes the serial from that code and adds one. A like pattern can't use the Code index on either engine, so this is a full scan on every bill.

I'll add a range bound around the like: Code >= prefix+yymm and Code < prefix+next yymm. The next value is yymm as an integer plus one, padded to four digits. It doesn't need to be a real month. For 2412, the bound 2413 still sorts above every 2412 code, because the two strings differ only in one digit and digits order the same way in any collation. I keep the like as well. A range alone might take in codes that sort inside the bounds under some collation without actually beginning with the prefix. The ordering by length then Code stays as it is, so serials past 9999 still count upward.

Tests should pin down a few cases: serials continuing within a month, a new month starting at 1, a December month, and codes from neighbouring months or other prefixes never being picked.